The main window keeps copies of every menu item, drop-down menu and table control as separate public members that mirror what the menu and the table screen already own. This duplication has to be kept in sync by hand. The window should stop holding these copies, and tests should still be able to reach any menu item, drop-down menu or screen control.

Right now TForm1::FormCreate builds the MainMenu, then fills about thirty QAction and QMenu pointers such as Createnewspread1 and Language1 from menu_. After creating the TableScreen it copies SpeedButton1, ScrollBox1, Label2 and the rest from screen_. It also routes MainMenu::triggered to runCommand and keeps applyOptionMarks itself. I'll pass the window to MainMenu so the menu can dispatch commands and show its own marks. Then TForm1 only needs two narrow accessors, action(Command) and menu(Menu), plus the existing screen(). The pictureExport_ lambda now reads screen_->ScrollBox1 directly.

The tests are the main fallout. This one triggers the CreateSpread action and compares the editor size against screen().ScrollBox1, so it needs the TableScreen header. The other test files need the same rewrite. The behaviour they pin down stays the same: the spread editor opens with caption T33 and matches the scroll box size.